The Outlook route end-to-end test touches the real user's printer settings. When it makes a CUPS queue the default printer, CUPS writes that choice into the lpoptions file under the current user's home folder. Running the suite on a developer machine can silently change their default printer. The test should keep every such side effect inside its own scratch area and leave the user's configuration alone.

The fixture builds a scratch root with MakeRoot, puts a PDF folder and a registry.ini under it, and hands that registry to CupsPrinters. Setting a default queue goes through CUPS, which probably writes the user's lpoptions file relative to HOME. HOME is never changed, so that write lands in the real user's home. I want HOME to point at a folder under root_ for the whole lifetime of the fixture.

A small RAII guard fits better than setting HOME in the constructor and restoring it in TearDown, because a restore there can be skipped if setup fails part way. The guard creates the folder, saves the old value, and restores it in its destructor, or unsets HOME if it was unset before. It must not be copyable, or a copy could restore HOME twice. Members are built in declaration order, so the guard has to come after root_ and before printers_ and anything else that may read HOME. The guard needs the optional header. A useful check is that running the test leaves the real home's lpoptions unchanged and that HOME has its old value afterwards.